The demo and tool programs that drive the real window, tray icon and audio path need a private PulseAudio server and spoken WAV files. Today they borrow these helpers from the test support code in the test namespace. Tools should not depend on test-only code. The sound helpers should live with the other tool code, and the tests should keep working unchanged.

This program includes "support/pulse_server.h" and "support/audio_samples.h". It starts a `test::PulseServer`, which points ALSA's default device at its "mic" and "speaker". It also calls `test::make_speech` to write question.wav into the server's folder. Both come from the test support tree, so a tool is tied to test-only sources. The plan is to move the PulseAudio server and the file helpers (`make_speech`, `convert_sound`, `read_wav_samples`, `read_raw_samples`) into a `sound` area under the `lilan::tools` namespace. The test-only comparison code, such as `best_correlation`, stays in the test support tree.

Here I only swap the includes for "sound/pulse_server.h" and "sound/sound_files.h" and change the `test::` qualifiers to `tools::`. I keep the tests working without edits by adding `using tools::...` declarations in the test audio header, rather than duplicating the code or renaming every test. The build files probably need the sources moved into a library that both the tools and the tests can link; that still needs a check. Nothing should change at runtime. The demo should still build, and speech should still be made and heard through the private server.